The report-kinds test checks the rendered page against barcode reads and pixel counts, but it leaves no image of that page behind. When a layout change looks wrong, such as text padding, nobody can see the result. The test should save a viewable page image to a place that can be set.

At present, everyKindPrintsAndExports renders page 0 at 300 dpi through ReportRenderer::pageImage. It reads the barcodes with ZbarRead and samples every fourth pixel of every fourth row to count differing and inked pixels. The image is thrown away afterwards, so a reviewer can't see what went wrong, or whether a visual change like the design canvas now honouring object padding looks right. I want the test to also write the page out. The directory comes from QUORLAN_TEST_OUTPUT and falls back to QDir::tempPath(). I call QDir().mkpath so a nested directory that doesn't exist yet is still fine.

I render a separate copy at 100 dpi rather than saving `ours`. That keeps the file small, and it leaves the 300 dpi image used for comparison untouched. The file name is fixed, so each run overwrites the last one. The test shouldn't depend on the save succeeding, so I leave the return value of save unchecked. The existing assertions stay exactly as they are.